Several end-to-end crosshair test files each keep their own copy of the line windows' extended-style constant and of the helper that finds the magnifier window. These copies can drift apart. I want one shared definition that every e2e test uses, so a change in how lines or the magnifier are recognised only has to be made once.

Right now two test files each define a FindMagnifier function. Each one walks e2e::ProcessWindows(Pid) and returns the first window that has the forms::kFormClass class, is visible, does not carry the line windows' extended style 0x08080020, and is wider and taller than 100 pixels. If none matches, it returns nullptr. A third file defines kLineExStyle for itself, with a comment naming WS_EX_NOACTIVATE | WS_EX_LAYERED | WS_EX_TRANSPARENT. The copies already differ: one has the longer comment noting that both of the magnifier's sides are longer than a line is thick, and the other does not.

I am moving kLineExStyle and FindMagnifier into the shared e2e support header, inside namespace e2e, as a constexpr and an inline function. That means the header has to include forms/WindowClass.h for kFormClass. The three test files then drop their local definitions and pick up the shared ones with using declarations. Each keeps its own kWait. Behaviour should stay exactly the same, so the existing magnifier and line tests should still pass without any changes.